The backup page holds its own copy of the module address rules. Those rules are the RPU and RTR ranges, how the address combo box is filled for each mode, and which typed address counts as valid. The backup file naming code needs the same rules, so they live in two places and can drift apart. The page should take the allowed addresses and the validity check from the one place where backup names are defined. The combo box contents and the accept/reject behaviour of the address field should stay exactly as they are today.

Today the workflow defines RpuMode, RtrMode and the two address ranges as local constants. RPU_RTRRadioGrClick switches on the radio group's ItemIndex to pick first and last, builds a QStringList of numbers from first to last, and adds it to ModuleNumCmB. ModuleNumCmBExit repeats the same mapping in a different form. It parses the text with toInt, treats a non-number as -1, and accepts the value if it lies in the range for the current mode. It also accepts anything when the mode is neither RPU nor RTR. For that case the fill loop adds nothing, because last stays at -1 below first.

The address rules belong with the backup name rules in files/BackupFileName.h. I move the range knowledge there and expose ModuleAddressList(BackupMode) and ModuleAddressAllowed(BackupMode, QString). Here I keep only a small ModeOf helper that maps ItemIndex 0 to BackupMode::Rpu, 1 to BackupMode::Rtr, and anything else to BackupMode::None. The radio item order is a page detail, so that mapping stays with the page rather than in the naming code. I prefer a mode enum over passing the raw index to the shared code, because the naming code should not know the page's item order.

The shared functions must keep the current edge behaviour. None gives an empty list and allows any text. Non-numeric text is rejected under Rpu or Rtr. Bounds are inclusive at both ends. Empty text never reaches the check, because ModuleNumCmBExit still returns early when the text is empty. I should check whether toInt's tolerance of surrounding whitespace is kept, since the old code relied on it. The rest of both handlers does not change: the clear, the focus move, the reset to index -1, and the checkingAddress_ guard around the message box.

Tests should pin down the list for each mode: the values from the first to the last address of the range in order, and an empty list for None. They should check ModuleAddressAllowed at each bound and just outside it, for non-numeric input, and for anything under None. The workflow should still reject an RTR-range value while in RPU mode. Other callers of the naming code probably need a look to be sure they use the same enum.